There's no charcoal-drawing effect among the bitmap filters. Callers who want a picture to look like a charcoal sketch, with dark strokes along edges on a white ground, have to chain several filters by hand. They want one call on a bitmap's top-left width-by-height area, taking a radius and a sigma.

This header declares the bitmap effect front ends: sepia, oil paint, modulate, auto-stretch levels and the others. Each takes the bitmap plus the width and height of the area to process. A charcoal look is built from pieces that mostly exist already. There is edge detection, which is BlurBitMap in its 'g' mode with sigma 0 (probably), a blur with radius and sigma, then grey, invert, and AutoStretchBitMapLevels. So I'll add a CharcoalBitMap declaration next to ModulateBitMap and comment the order of the steps. I won't write a new kernel. The implementation chains those calls and stops at the first error, which means a null bitmap fails the lock and returns ERR_LOCKBMAP. The grey and invert step has to handle both 32-bit and 16-bit pixels.

The test should use a dark half next to a light half. It should check that pixels far from the boundary come out pure white. At the boundary, green should be below 128 and red should equal blue. It should also check the null-bitmap error.